The device list, its lock, the black list, the hidden-device count and the reply-channel bookkeeping all live in process-wide globals. So every test has to reset shared state by hand, such as clearing the black list and the hidden count in SetUp. Leftovers from one test can leak into the next, and nothing ties the table's lifetime to the network receivers that fill it. Callers should own this state themselves, pass it when they open the network and when they write or verify, and keep it alive until the receivers stop.

Today the parallel-write test reads devices through Listed, which locks g_deviceMutex and scans g_deviceTable for the first identity byte. Update calls RequestWriteBlock and RequestVerify with only the record pointer, and those calls reach the same globals. Inside the transport, AcknowledgementSource counts how many listed devices share the record's address under g_deviceMutex, and CAwaitedReply claims its channel from g_replyChannels. Everything meets in one hidden shared object. Fixtures therefore have to wipe g_blackList and g_hiddenCount before each test, and no test can hold its own, isolated device list.

The cause is the globals. I could keep them and add a reset call, but that still leaves one table per process and still relies on every test remembering to call it. So I'm moving the table, mutex, black list, hidden count and reply channels into a session object the caller owns. I'm passing it explicitly: a reference to OpenNetwork, so the receivers know where to record devices, and a reference to RequestWriteBlock and RequestVerify, so the acknowledgement source and channel claim read the caller's table. RequestBootSearch, RequestAppSearch and CloseNetwork keep their current signatures, since they only send or stop.

Here Listed takes a const reference to the session and still locks its mutex, so that mutex probably has to be mutable. Update takes a non-const reference because claiming a reply channel changes the session. Both threads share the same session by reference, which matters: the test's point is that two devices on their own addresses, 127.0.0.2 and 127.0.0.3, don't end each other's waits. That only holds if both write paths consult one table and one set of channels. The WaitUntil lambda now captures by reference instead of nothing.

The lifetime is the main edge case. The receivers write into the session after OpenNetwork, so it must outlive them. The test calls CloseNetwork after joining, but an ASSERT failing before that returns early. With a local session, a still-running receiver would then write into destroyed memory. So the test holds the session inside an owning helper whose destructor, probably, closes the network before the session goes, as the benchmark does with its CCloser. I take a reference to its member so the rest of the test reads the same.

Other places change with this. The exchange fixture turns Used and RecordWithIdentity into members over its own session and drops the manual reset in SetUp. The benchmark builds a local session and passes it through FindDevice, RequestVerify and RequestWriteBlock. The transport includes the session header instead of the reply-processing and reply-state headers. I still need to check any other caller of OpenNetwork or the request functions, and any remaining reference to the old globals.

The test should still pin down the existing behaviour: both simulators are found with their expected addresses, both threads write and verify their images, and each device's acknowledgements are timed independently. Because the session is fresh per test, the black-list case in the exchange fixture must still count five listed devices without any cleanup beforehand. That checks that state no longer carries over.